The command-line test and the About box test both hard-code "Vesperline Version 1.5" as the expected text. Every version bump breaks them even when nothing is wrong. The tests should follow the program's real version, so that bumping the number needs no test edits.

The CommandLine HelpVersionAndFiles test compares versionText() to the literal "Vesperline Version 1.5". The AboutBox test checks the "version" label against the same literal. The number already lives in one place, VESPERLINE_VERSION in res/version.h. The tests copied it instead of using it. I'll include that header and build the expected string with literal concatenation, "Vesperline Version " VESPERLINE_VERSION. This only compiles if the macro expands to a string literal, so that is worth confirming in the header. I could have the test read the number back from versionText() and compare it to itself, but that would test nothing. Using the macro still checks the prefix wording and that the program uses the shared constant.

Alongside this, other code stops spelling out the device prefix and the NAME=TARGET split in several places. The device prefix goes through portio::devicePath and withoutDevicePrefix. The split goes through portio::parseNameTarget. Blank trimming moves to portio::trimBlanks. The existing parseMapDefinition and --map tests should keep passing unchanged as evidence that the rejection rules still hold. Those rules reject a missing '=', an empty name and an empty target.